Text measured by TextMeasurer does not reliably use the skin's bundled fonts. Depending on startup order, the first measurements can come from system defaults, so widths and heights disagree with what is rendered. Measurement should consistently use the skin font configuration from the first call.

Today the constructor creates the Pango cairo font map with pango_cairo_font_map_new_for_font_type first, and only afterwards calls SkinFontConfig() inside the if-initializer before handing the result to pango_fc_font_map_set_config. If SkinFontConfig() does its fontconfig setup lazily on first call (loading the skin font directories, perhaps touching the process-wide current config), that setup probably happens after the font map has already been built against whatever config existed at that moment. I want the skin configuration fully prepared before any Pango or fontconfig object exists, so I fetch it into a local first and keep the null checks on both config and fontMap_ exactly as they are. A null config still leaves us on the default font map, and the existing fontMap_ == nullptr handling stays unchanged. The <mutex> include looks unused in this file and can go, though I should confirm that nothing else here still needs it.

A test should construct a fresh TextMeasurer in a process where SkinFontConfig() has not yet been called. It should then measure a string in a font that only the skin provides and check that the metrics match that font rather than a fallback.